Today, when the concat list for a join or stream cannot be written, the list writer shows its own message dialog. The dialog pops up from deep inside, whoever asked. Instead, the list writer should report why it failed and which file was at fault, and the window that asked should say so. Users must still see the same messages.

Right now WriteConcatList calls Lang::MsgInvalidFileName or Lang::MsgCannotWriteFile itself and returns an empty path. So ShowJoinFailure treats JoinFailure::ListNotWritten as already announced and stays silent, and the Streamer's WriteListInput simply returns an empty result. I'll have WriteConcatList return a ConcatListWrite carrying a failure kind (none, a name holding a line break, not written), the file concerned, and the path on success. JoinInputs carries that along in a List field. Here a new ShowConcatListFailure maps each kind to the same Lang message the writer used to show, and ShowJoinFailure routes ListNotWritten to it. I'm not adding more JoinFailure cases, because the Streamer needs the same list reason and shares one struct. The Streamer side probably needs its own display call still to check.

Tests change from expecting a dialog inside WriteConcatList to comparing the returned struct with no dialogs. For a line-break name, the struct holds the broken file. For an unwritable temp folder, it holds NotWritten with the "/concat.txt" path. At the join level, the Spanish invalid-name message should still appear, nothing should be written, and the source files should be kept.